Our Like does not treat the Kelvin sign and the long s correctly, although case folding maps them into ASCII. A pattern holding the Kelvin sign fails to match the Kelvin sign itself. A pattern "* k *" misses "5 K here" when that K is the Kelvin sign, and "[r-t]" misses a long s. Plain ASCII patterns must keep running fast on raw bytes, so the fix must not slow them down. Separately, word searches such as " protein " are slower than they need to be on long text.

Today the constructor sets m_bytesSuffice by looking only at the tokens after folding: a digit, a literal below 128, or a non-negated class whose ranges all end below 128. When the subject is ASCII, or m_bytesSuffice holds, matches runs matchText straight on the UTF-8 bytes. Because folding sends the Kelvin sign (U+212A) to k and the long s (U+017F) to s, a pattern written with the Kelvin sign ends up with an ASCII literal k. Byte matching then looks for the byte k in a subject whose Kelvin sign is the three bytes E2 84 AA, so "the Kelvin sign matches itself" fails. The same gap works the other way: an ASCII k or s, or a class that covers k or s, can never match the wide form in the text while we stay on bytes.

For the first half, I will grant byte matching only when the pattern's own UTF-8 is ASCII, with no AnyOne token and no negated class. That rules out the folded-from-wide case at the source. Digit tokens and ASCII classes stay eligible. For the second half I don't want to give up byte speed for every pattern with a k or an s, because that is nearly all of them. So I will keep byte matching and only fall back when it fails. A true result on bytes is sound, because ASCII tokens matching ASCII bytes also match the decoded characters. On a false result I will decode only if some token can match one of the two wide forms (a new m_wideFormsMatter, computed with tokenMatches against both code points) and the subject actually contains one of their UTF-8 byte sequences. That check is a couple of substring finds, paid only on a miss. A non-ASCII subject with a pattern that is not byte-safe still decodes as before, and an ASCII subject still goes to matchText on bytes.

The speed problem is in findSegment. It always searches from the segment's first token, and with memchr only when that token is an ASCII literal. For " protein " every blank is a candidate. I will store one anchor per segment in m_anchors. The anchor is the token with the lowest commonness, where letters are ranked by a fixed rarest-first English order, other ASCII literals score 100, the space scores 200, and non-literal or non-ASCII tokens score 1000. The memchr path then searches for the anchor's lower and upper byte and tests the segment at the hit minus anchor. Its end becomes text + last + anchor + 1, and the next lambda must return null once p reaches end, since at + 1 can already be at end after a hit on the last place. The generic loop also tests the anchor token at at + anchor with tokenMatches before calling segmentMatchesAt, which replaces the old special case on the first literal.

Anchors must be computed after the trailing empty segment is popped, so that m_anchors lines up index for index with m_segments in matchText. Ties in min_element keep the first token, so a segment of all non-literals anchors at position 0 and behaves as it does today. An empty segment gets anchor 0 but is skipped before findSegment is called. The header gains the two members.

I also need to confirm that tokenMatches folds its argument the way the decoded path does. If it does not, m_wideFormsMatter would miss a literal k.

Tests should cover the Kelvin sign matching itself, "*ſ*" against "Maſ", "* k *" against a Kelvin sign between blanks, and "[r-t]" against a long s. The existing rows guard the anchored search, and the bench should show the word-piece case improve.